Changes made on the device can be lost or undone by sync. If a sale lowers a batch's quantity, or the product form raises a price, a pull that runs before the push delivers the change puts the old cloud value back on the device. An operator created and deleted offline after an earlier delete can reappear. When the account is signed out everywhere from another client, the device keeps acting linked. Local changes still waiting to go up must survive pulls, deletes must stick, and a device whose session has ended must unlink. The integration tests must hold all three against the real local cloud.

Today the pull's merge writes every cloud row it reads straight into the local table. Only operators get protection: `reconcileOperators` reads the queued row ids for 'operators' and leaves those rows alone. Batches and products have no such guard. A quantity the device has just lowered for a sale is overwritten by the cloud's older value whenever a pull lands before the push. The watermark is also computed across several reads at once. So one table's mark can jump past a row of another table that changed after that table's read ended, and the cloud's later edit is then never fetched.

The fix on the pull side is to skip, inside each merge transaction, any row whose id still has an entry in `sync_queue` for that table. This generalises what operators already do. Reading the queue inside the same unit means a change queued while the pull runs is either seen and skipped, or written after the merged row. Each watermarked table should take its mark only from its own read. On the push side, the grouping needs rework. A row created and then deleted, including one whose delete joins a delete group opened earlier by another row, must end as a delete, not a POST that brings it back.

In this test file I need to pin these down end to end. For the queued-change case I want one test run over both tables, so I use a parameterised fixture. Each parameter names the table, the number column, the delta, and the columns that make up the whole-row payload. The helper updates the column from its current value and enqueues an upsert with the full row in one unit, the way the app does. The test checks three things. The device keeps 10+delta after a sync. A second change survives two syncs and reaches the cloud. Then, with the queue empty, a cloud-side update to 42 does arrive. That last check matters: it fails both if the guard suppresses too much and if the per-table watermark misses a later cloud change.

For deletes I want the exact sequence that goes wrong. I create Yusuf, sync, delete Yusuf, create Xavier and delete Xavier, then sync twice. Both must be absent on the device and in the cloud, and the queue must be empty afterward.

For revocation, another client signs in with the same password and calls global logout, which should answer 204. The device's access token is still valid until it expires. So I need to move the device's clock forward by two hours in the middle of the test. `ShiftedClock` only takes its shift at construction, so I give it a `shift` setter. The shift becomes `std::atomic`, since the device probably reads the clock from its sync thread while the test writes it. After that, a sync must fail and `sync.status` must report not linked. The stored cloud session key must be gone, which is probably why this file now needs `core/sync/pull.h`. A further sync must answer exactly with ok false and the message "not linked".

The push unit tests in the other file cover the finer grouping orders and the bounded delete URL length. Here I only need the integration tests against the real local cloud.